ScreenImage keeps a separate flag saying whether a frame has been shown, alongside the frame itself, and the two have to be kept in step by hand. Whether a frame is shown should follow from the frame's own pixels, so the two can never disagree.

Today `has_frame_` starts false and `Show` sets it true after its first swap. `Show` uses it to pick between diffing against the previous frame and marking the whole `kWidth` by `kHeight` area changed, and to decide whether palette changes widen the rect through `index_rects_`. But `shown_` already says this: before anything is shown, its `pixels` is null. So I drop the flag. `has_frame()` returns whether `shown_->pixels` is non-null, and `Show` reads `frame->pixels` after the swap as a local `had_frame`. Both dereference the frame pointer, so I still need to check that the constructor gives `shown_` an empty `Frame` rather than null. Callers must also never hand in a null pointer.

In `FrameQueue::OnRetrace`, the `first` local adds nothing. A null `latest_.pixels` already makes `new_pixels` true, so `!first` in the early return can go with no change in behaviour. I also rewrap the header comment to a narrower width.

A test should check that `has_frame()` is false before the first `Show` and true after it. It should also check that the first `Show` returns the full-screen rect and ignores palette deltas. A later `Show` where only the DAC changed should return the union of the affected index rects.